Today a loaded cache list keeps only the parsed records. The exact waypoint text from the GPX is thrown away, and any additional-waypoints ("-wpts") files are ignored. Outputs that want to write caches back out unchanged, together with their extra waypoints, have nothing to work from. Loading should be able to keep these texts on request, from plain GPX files and from archives, and still be lean when they are not needed.

Right now the CacheList constructor takes a path, a progress, a name override and a RecordTexts choice. The loader cuts each waypoint out of the stream, builds a CacheRecord and appends it, and the text is gone once it is parsed. Merge moves records and titles from one list into another. I'll add a second choice, WaypointOriginals, defaulting to kDrop so existing callers behave as before, and give the list an `originals` member of type OriginalWaypoints. I won't try to stuff the raw text into CacheRecord. RecordTexts already controls what records keep, and the originals must outlive the stages. Exclusions and the other stages remove records, but an output looks up texts only for the records it writes, so a separate store that no stage touches is simpler and cannot go stale in a harmful way.

For the loader, the LoadContext carries the choice. With kKeep, AppendWaypoints hands each waypoint text to the originals store and still builds the record. After a plain GPX, the loader reads the "-wpts" file beside it. Inside an archive, an entry that is not loaded as caches but names an additional-waypoints file is read into the entry list's originals. Merge must move the originals over as well, or archive entries would lose them. Tests should pin down that kDrop leaves the originals empty, that kKeep keeps each waypoint's exact text, that the wpts texts are picked up both beside a GPX file and inside a zip, and that originals survive a merge and the removal of a cache.